When the network sends a LinkADRReq with a TX power code, the device acknowledges the power but keeps transmitting at the band's power. Power code 9, which EU868 reserves, is also accepted. The result is that ADR never lowers the device's power, and the network plans with a power the device is not using. The device should transmit at the power it acknowledged, capped by what the band allows. It should refuse reserved codes 6 to 15, and with them the whole command. A device that has lost the link should go back to full power.

Today updateTx sets KELO.txpow from band->txpow alone, so adrTxPow is stored but never reaches the radio. The command test for code 9 even pins this down: the acknowledgement bits are set, adrTxPow becomes 0, and the second frame goes out at the same power as the first. That is the bug. The network has been told the power was applied and builds its ADR budget on it, but the frames stay at full strength. Code 9 should not be accepted in the first place, because EU868 defines only codes 0 to 5 (20 to 2 dBm).

I'll make the transmit power the lower of the band's limit and adrTxPow. Using the ADR value alone is not enough, because the band's regulatory ceiling still has to win. The join loop and the link-dead path should both reset adrTxPow to a single default of 14, named once instead of repeated. In the decoder, a code at or above the number of defined codes gets the power bit cleared. Clearing it must leave the command's data rate and channel mask untouched, because a refused LinkADRReq changes nothing.

The command test changes in two ways. For code 5 (0x55), the first frame goes out at +16 dBm (14 on PA_BOOST). Every frame after it should be at +4 dBm. For code 9 with mask 0x03, the answer should be 0x03, no power acknowledgement. Nothing should change, and all frames should stay at the first frame's power. Tests elsewhere whose SNR margins drop by 12 dB after ADR also need updating. So do the outage run's expectations that the device returns to +16 dBm once the link is declared dead.